The Android device watch does its long polling on Qt's global thread pool. The GUI thread also relies on that pool: when it paints a big area, it waits there for the pieces of the paint. On a machine with a single processor, the global pool has one thread, the watch holds it, and the window is never painted again. Background work that runs for a long time must leave the global pool free for painting, so the window keeps painting however few processors there are.

The test fixture's comment still says the monitor's signals come from "the monitor's pool thread", so the watch probably runs as a long task on QThreadPool::globalInstance(). Qt's raster painting splits a large fill into pieces, runs them on that same pool, and the GUI thread waits for them. When maxThreadCount is 1 and the poll loop owns that one thread, the paint waits forever. The backup summary reader has the same habit: it starts draining tasks on the global pool, and settle() in the chooser tests waits on the global pool. It needs a pool of its own as well, with the reader's pool exposed so tests can wait on that pool instead.

For the monitor I want a thread of its own, not a slot in any pool. Raising the global pool's thread count would only make the deadlock less likely, and a task that blocks for the watch's whole life does not belong in a pool anyway. The existing destruction test must still pass: the destructor has to return within one poll even while adb hangs, so the monitor's own thread cannot be joined on a hung run. The fixture comment should drop the word "pool".

The new test should reproduce the single-processor case directly. It sets the global pool to one thread, starts the monitor, and waits until one poll has happened so the watch is truly running. Then it paints a tiled pixmap over an 800×600 image. A failing run must not hang the suite, so a side thread waits 30 seconds for the paint. If the paint has not finished by then, that thread raises the global count to 2 and records that it had to. The test then restores the original thread count and expects no rescue.